The journal lists a contest's flights only in the order they came into the file. After flights recorded at another table are merged in, they land after this table's flights regardless of when they were flown. Flights should be put in the order they were actually flown, compared as real moments so that a change of UTC offset or the older "+0200" time form does not scramble them. Existing journals must be upgraded when opened, with each flight taking its flown time from its first calculation, so that older files sort correctly too.

Today a flight row's id is the only order it carries. That id reflects arrival in this journal, not the time of flying, and a merge hands out ids after all local ones. Each calculation does keep recorded_at as local text with an offset, but sorting on that text breaks across offsets. It also breaks across the two offset spellings the journal has written over time.

I want each flight to store its moment as whole seconds since 1970 in UTC, as a new integer column, flown_at. The migration adds it as NOT NULL DEFAULT 0 and fills it from the flight's first calculation, taken by the lowest calculation id. It also adds an index on (contest, flown_at, id) so the id breaks ties. The conversion has to run inside SQL because the upgrade is one transaction over every row, so I don't loop through the C++ momentOf. The SQL helper, momentSql, inserts the colon when the text is 24 characters long, hands the text to strftime('%s'), and yields 0 for anything it cannot read. A flight with no calculation also stays at 0. New flights need the same value. In insertCalculation, the update sets flown_at only while calculation_count is still 0, so recalculating a flight never moves it in the order.

The new step joins the migrations list together with addSeries, whose contents live in series_store.h, and schemaVersion goes to 10. The static_assert keeps the list length and the version in step. Before settling where in the list the new steps go, I still need to check which versions journals already in use stand at. I am also tidying this file. kindInOneRead now uses ReadTransaction instead of its own BEGIN/COMMIT and ROLLBACK, and I assume that type rolls back when it is dropped without commit; that needs a look. checkpoint and localTimeText leave this file and its header, so every caller has to be pointed at wherever they now live.

Tests should cover several things:
- An old journal is upgraded, with flights holding "+02:00" and "+0200" times and a flight without calculations. The expected flown_at values are the first calculation's moment, the same moment for both spellings, and 0.
- Two flights flown across an offset change come out in true order.
- Merged flights interleave with local ones by flown_at rather than trailing them.
- A second calculation leaves flown_at unchanged.